The check that lists which archived records are missing from the backup folders disagrees with the backup copy itself. It stops looking at the first free counter name, so a verified backup sitting past a gap (say "name (2)" present with "name (1)" gone) is reported missing. It also accepts the archived copy's own file standing at the backup's name, such as a hard link on the archive's disk, as a backup. Both cases give a wrong picture of what is really backed up. The history check should see a backup exactly where the copy step would find one.

Right now `recordsMissingFromSecondary` runs `isReachable` on each record's destination. It then builds the relative path under each secondary root and asks `standsWithSize`. That function walks the plain name and then `counterName(path, 1)`, `counterName(path, 2)` and so on with `lstat`. It returns true at the first regular file of the recorded size, and it returns false as soon as one name is free. So a single deleted counter file hides every backup beyond it. It also has no notion of the archived file itself: a hard link to the archived copy at the backup's name passes as a regular file of the right size, and the record counts as backed up when no second copy exists.

The copy side is changing in the same way. `lookAtBackup` now lists the whole family of a target's names through `NameFamilies::of`, skips gaps, and skips any member that `sameFile` says is the archived file. The history check has to follow the same rules, or the two will disagree about which records need copying. I don't want a second, hand-rolled enumeration here. I'll reuse `NameFamilies` over a `DestinationRoot`, and describe each member through the root as the copy does, instead of calling raw `lstat`.

Listing the families means opening a root and reading the folder. Doing that per record per secondary would be wasteful, so I'll keep one small holder per secondary root. It holds the `DestinationRoot` and its `NameFamilies`, opened once and kept in a vector indexed like `secondaryRoots`. I'll fill the vector lazily, at the first record that actually gets as far as the backup check. A run where every record is skipped or already counted missing then never touches the backup disks. Opening can throw `SystemError` when a folder can't be reached. I'll catch that in the holder and leave `families` empty, and `standsWithSize` returns false for it, since nothing stands in a folder that can't be reached. That matches the old behaviour, where `lstat` failed and the record counted as missing.

For the same-file test I need the archived file's stat. The reachability check already calls `stat` on the destination, so I'll keep its result and pass it down, rather than stat twice. That `stat` follows links, which is right here, because the archived file's own inode is what a hard link would share. Each candidate still has to be a regular file of exactly `record.fileSize`. A link at a name stays rejected because `describe` reports the entry itself. I should check that `describe` doesn't follow links, and that `sameFile` compares device and inode.

The edge cases I can see: an empty `secondaryRoots` leaves the vector empty and the loop does nothing, as before. The path passed to `of` must be built from the same trimmed root the holder was opened with, so I'll use `withoutTrailingSlash` both times. Cancellation is still checked once per record. A family with several same-size files where only one is a hard link to the archive still passes, because another member counts.

Tests should pin these down. A backup at "name (2)" with no "name (1)" is found. A hard link to the archived file at the backup's name, with nothing else there, leaves the record missing. A symlink to the archived file is still not a backup. An unreachable secondary folder reports every reachable record as missing. A correct file at the plain name is still found.